When a marker on the response graph moves between its last paint and a press (for example, a value taken from elsewhere as the press begins), a press can grab a marker that was never drawn under the pointer, because markers at their current positions win. When painted markers overlap, the one taken is not reliably the one on top. A double click can also land on a different marker than its first click, and hiding the graph mid-drag leaves a marker still held. A press should take only the top-most marker the user actually saw under the pointer.

Today pointTakenAt first asks pointAt, which tests the markers where they are now. Only if that finds nothing does it look in m_paintedAt, a hash from marker to the centre it was last painted at, iterated in m_points order. So a marker moved under the pointer after the paint is taken even though the operator saw something else there, or nothing. The hash also has no order of its own, and paintEvent fills it while drawing back to front. The painted record should therefore be what the press trusts. I am replacing the hash with a front-to-back list of painted markers and their centres, filled in paintEvent before the reverse drawing loop, and pointPaintedAt searches that list. A marker hidden since its paint still cannot be grabbed. Before any paint has happened there is no record, so a flag lets pointTakenAt fall back to pointAt.

A double click arrives as its own event. Its second press should take what the first would have taken, seen where the first saw it, so that a press in place neither drops nor swaps the marker. The slider grip has the same need, so I am putting that in a shared helper, CPressSeen. The helper probably keeps the painted list as the first press saw it and hands it back for the second. Both mousePressEvent and mouseDoubleClickEvent go through one take(). The code also needs a public endDrag, and hideEvent calls it so a hidden widget stops following the mouse.

The existing moved-marker test changes meaning. Pressing where b is now, but where nothing was drawn, must take nothing. Pressing where b was drawn takes b. A new test should pin down that, of overlapping painted markers, the one painted on top is taken.